The settings window has no way to choose the paper a test goes onto. It also cannot say that English words should stay whole at a line break, or that the font should shrink to fit the first page before the program asks about overflow. The command-line print can take these choices now, but a teacher using the window cannot. Add these three choices to the settings window. Remember them as soon as they are changed and restore them the next time the window opens, because they describe how a teacher always prints, not a choice for one run.

The settings form already wires its controls to Module1 through small handlers. The answer-layout radio buttons, Check1 and spnSheetCount each write straight into fields like SheetCount. Form_Load sets initial values inside a block of QSignalBlockers, so filling the controls doesn't fire those handlers. Module1 now carries PaperChoice, LineBreaks and OverflowRule, and the command line sets the paper. The form has nothing to change them, though. It needs a paper combo box (cboPaper), a keep-words check box and a fit check box. The .ui file probably needs those widgets too, and that still needs a look.

I'll connect all three to one handler, printOptions_Change, instead of three separate ones. The reason is that SavePrintOptions writes all three values at once to the INI file beside the settings file. Reading every control in one place keeps Module1 and the file consistent, whichever control moved. The combo index maps to the Paper enum by position, so the combo's item order has to match B5, A4, B4TwoUp, A3TwoUp. I clamp the index to 0 through Paper::A3TwoUp so that an index of -1 from an emptied combo can't cast to a bogus enum. The check boxes map to KeepWords/Anywhere and ShrinkFirst/Ask.

The other option would be to save these choices only when the dialog confirms a print, like the per-run choices. I don't want that. These three are standing preferences, so I save on every change and leave a comment saying so. Saving on change costs one small INI write per click, which is fine. If PrintOptionsFilePath comes back empty, SavePrintOptions silently does nothing. The choice then still holds in memory for this session.

In Form_Load I add the three new widgets to the signal blockers and set them from m, so opening the form doesn't trigger a save that rewrites the file with unchanged values. This assumes LoadPrintOptions has already filled m before the form opens. Whoever loads the sheet settings at startup probably needs to call it, and that still needs checking. Leaving the form at defaults would quietly overwrite the saved choice on the first toggle of any box.

For tests, I want to pin down three things. Opening the form shows the values from Module1. Toggling each control updates the matching Module1 field and writes Sorario.ini with the expected keys and names, such as "b4-2up". Loading the form writes nothing. A round trip should also be covered: save, reset Module1, call LoadPrintOptions, and check that the values come back the same.